The grid colours in the target list ignore the table setup's comparison rules. A cell that the comparison counted as equal, because its column is compared case-insensitively, ignored, or within a tolerance, is still shown as "Different Field". Colours should follow each column's comparison rule so they agree with what the comparison reported.

Today the cell colouring compares a target value with its partner by the plain value equality rule only. So a column under "nocase" or "ignore", or a numeric column with a tolerance such as "abs=100", still paints a differing cell "Different Field" even though the comparison treated it as equal. The comparison already knows which columns it compared and under which rule. I want the colour model to read that same information rather than re-parse the rules itself, so the grid cannot disagree with the comparison. An optional pointer to the compared columns keeps the exact behaviour when none is given.

The test pins down the cases. In the test data, row 2 has a value in its middle cell that differs from its partner. With "name: nocase" or "name: ignore" that cell is "Dublicate Record" like the cells beside it. It stays "Different Field" under "*: nocase; name: exact", under an abs tolerance on qty, and with no rules at all. Each case sets the rules on the table-setup row and runs CompareAll again. Row 1 must stay unchanged throughout, with all three cells "Dublicate Record".